The benchmark program no longer compiles: the loop that measures the largest documents, the 4 MB one and the one just under the size budget, is rejected by the compiler. It should build again and report both sizes as it did before.

The loop iterates over a braced list holding 4 * 1024 and vireka::MaxDocumentBytes / 1024 - 64, and binds each element to a qsizetype. A range-for over a braced list deduces a std::initializer_list, and that deduction needs every element to have the same type. The first element is a plain int. The second probably takes the wider type of MaxDocumentBytes, likely qsizetype or another 64-bit integer. With two different types nothing can be deduced, so the build fails. The constant's real type still needs a look.

Declaring the loop variable as qsizetype does not help, because deduction comes from the list itself. I could cast the second element down to int, but that could narrow the budget value. Turning the list into an explicit array is more machinery than the problem needs. The smallest fix is to write the first element as qsizetype(4 * 1024), so both elements match and no value changes. The printout still divides kilobytes by 1024.0, so output stays the same. The test that matters is that this file builds on both 32-bit and 64-bit targets.